Today the reservoir packer writes the joined frames straight to one output file, one after another, on a single thread. That makes packing a serial step after the parallel encoding, and it becomes a bottleneck as the worker count grows. Packing should be able to run in pieces: each stretch of the stream is packed on its own, starting from wherever the frames before it left off. The pieces' bytes and checksums must then add up to exactly the same output and tag CRC that packing the whole stream in one go produces.

Right now ReservoirPacker holds a FILE*. As frames become final, it writes them out, records each frame's size in m_sizes, keeps a running crc, and carries an m_ok flag, so finish() can report a write error. advance() takes a whole Mp3Frame, but the only parts it reads are the main data size and the frame's geometry. The packer always starts from a default State, so it can only ever pack a stream from its first frame. That fits one serial join and nothing else.

To pack stretches in parallel, a packer has to be able to begin from a given State, which is the area_end and data_end the previous stretch left. The planning side also has to compute those States without holding every frame's bytes. So advance() should take only a FrameShape, meaning length, head_size, main_size, main_data_begin and the mpeg1 and long-window flags. Mp3Frame then derives from it and adds head and main_data. I am dropping the file entirely. The packer collects finished bytes in an output() vector that the caller drains, and it keeps a frame count instead of the size list. Error handling moves to the caller along with the writes, so finish() can return void. An alternative is to keep the FILE* and give each stretch its own temporary file. I reject that because it adds I/O and still needs the CRC combination I describe below.

There are two edge cases at the seams. First, a stretch's early frames may put main data before its first held frame, into frames the previous stretch owns. place_bytes must skip those bytes rather than fail, because the other packer writes them. Second, a stretch must stop at its boundary. The frames that follow are still appended so they can fill the reservoir room the last frames leave, but they must not be given out. stop_after(n) sets the limit, and all_given_out() tells the caller when the stretch is complete. For the checksum, the LAME tag needs the CRC-16 over all the audio bytes. Each stretch computes its CRC from zero, and because the CRC is linear these can be merged. Each stretch's CRC is carried forward over the number of bytes that follow it, and the results are XORed together. The function crc16_zeros does the carrying in logarithmic time by squaring the one-zero-byte map.

Callers have to change as well. The parallel encoder will plan the joins up front, start a writer per stretch, and report packing CPU time per task. The tests should check three things. Packing a stream whole and packing it split at several points must give identical bytes and an identical combined CRC. crc16_zeros(c, n) must equal crc16 over n zero bytes seeded with c, including n = 0. A stretch whose first frames point back into the previous stretch must leave those bytes alone.